When a switch sequence changes the oversampling mode mid-playback, the engine tells the host its new latency straight from the audio thread. The host's wrapper may allocate, take a lock or post a message when told, and JUCE's VST3 wrapper does all three, so the engine breaks its real-time guarantee exactly when the user flips the mode. The host should still learn each latency change promptly and correctly. The audio thread must never call into the host to report it.

Today the signal chain's reportLatency is called during prepare and at the swap step of a switch sequence that changes the oversampling mode. The second call happens inside process, on the audio thread. Because the chain owns the latency and reports it directly, the host's setLatencySamples ends up running inside processBlock. The class comment claims process allocates nothing, but that was only true of our own code and not of the wrapper we call into.

My fix is to have the chain only record the value. reportLatency will store it in an atomic int, and a const latencySamples accessor will let the processor read it from any thread. The processor then tells the host from the message thread: in prepareToPlay right away, and from a timer that compares the recorded value with getLatencySamples. A host with no message loop has to call the publishing method itself. I could post an async message from the audio thread instead, but that is another system call. A lock-free atomic polled by the timer keeps process free of allocation, locks and system calls. I will tighten the thread comment to say so, and rewrite the ownership note so the chain keeps the latency for the processor rather than writing it.

A few edge cases matter. An unprepared chain, where the rate is invalid, records 0. Publishing must skip the call when nothing has changed, so the timer does not spam the host. Tests should check three things: processing across a mode switch never calls setLatencySamples from the audio thread, a later publish reports the new value, and prepare reports the latency immediately. In the same file I am also declaring setGainTargets for prepare to use.